The header helpers are written as one-line function bodies, which doesn't match the layout used elsewhere in the project. Other sources are also drifting from the common style: access specifiers, wrapped calls, and chained benchmark registrations. The code should follow one consistent formatting so diffs stay clean and reviews focus on substance.

Today HeaderLine1 and HeaderLine3 put their whole body on the signature line. HeaderLine2 just below already uses a braced body across several lines, so the file is inconsistent with itself. The same formatting pass touches other places. It indents protected: in the test fixture. It rejoins wrapped MapProjection::Init calls and the header lines array so they pack up to a wider column. It splits the BENCHMARK registrations so each chained call sits on its own line. All of this looks like the output of a single formatter configuration, probably one that forbids short functions on a single line and allows a longer line limit.

Behaviour must not change. The strings "КАЛВЕРА" and "Слой " followed by the layer code stay exactly as they are, and nothing new is declared. I prefer reformatting over hand-editing individual spots, because it keeps the whole tree reproducible. No new test is needed beyond the existing suite still passing, including the CLI render tests that print these headers.